A plain text editor cannot yet be written to or read back from an object stream, as when the desktop is saved and restored. Editors should survive that round trip with their text and settings, so the file editor and the desktop file can build on it.

Right now TextEditor has only the constructor that takes bounds, the two scroll bars, the indicator and a buffer size. It does not override streamType, store or load. That leaves no way to make an empty editor for a stream to fill, and no record for its state. FileTextEditor is about to declare its own StreamTag constructor and its own streamType, store and load overrides. It probably needs the base class to do the shared part first, and then it adds filePath on top. PositionIndicator is also getting a streamType that reuses the plain view's record.

So I am declaring an explicit TextEditor(StreamTag) plus the three overrides, following the pattern View already uses. The record layout itself goes in editor_stream rather than in the header. The scroll bars and the indicator are peers that the editor does not own, so the record probably has to refer to them as links, not as embedded objects, and any of them may be null. The buffer size also has to come back from the stream before any text is loaded into it. A test should store an editor with awkward text, null and non-null peers, and check that loading gives back identical text and settings.